The computer opponent plays at one fixed strength, so a player can't choose a gentler or harder fight. I want a selectable difficulty, levels 1 (gentle) to 5 plus 0 for the old behaviour, settable from game.ini or a --difficulty N option. I also want a benchmark duel that measures how each level fares against a simple walk-in-and-punch player.

Today the path class steers the computer through run_computer_opponent in fighter/computer_opponent.cpp. It uses ai_weights, the combo_recognizer and the private fire(aim), and it keeps no state between decisions. A difficulty can't just scale ai_weights. Gentler levels need reaction delays, spacing between attacks and specials, and a chance to skip a block. Those depend on time and on what the computer did before, so each path needs memory. I'll add a computer_memory member from a new fighter/computer_difficulty.h, next to a difficulty_profile that describes each level. Level 0 has to keep its current decisions so the existing behaviour and replays stay the same.

I'll split the decision code into private helpers that all take the profile and, where timing matters, the current time: act_on_decision, ready_to_attack, special_due, filter_block, evade_projectiles, fight_close and perform_combo_of_type. opponent_in_reach goes in public, probably so the duel driver can use it. The run options and the run_game wiring come with this. A test should check that level 0 acts exactly as before, and that lower levels lose the duel against the walker more often than higher ones.